The simulated camera built from a directory of photos is awkward for testing a multi-page document scanning flow. Today it moves to the next photo on every frame, so a test cannot keep one page in view while the app finds edges, focuses and takes its picture. The camera should instead hold each page until a photo of it has been taken, then show the next page when the next session starts, going back to the first after the last. Frame-by-frame cycling should stay available on request. Separately, landscape pictures come out sideways in portrait frames when they should appear upright.

Right now `captureFrame` picks the photo from `frameNumber / framesPerPhoto_` modulo the photo count and writes it into `currentPhoto_`. `setFramesPerPhoto` clamps its argument to at least 1, and the default is 1, so a photo camera changes page on every frame. `preparePhoto` takes `photos_[currentPhoto_]`, which is the photo of the last frame. That suits a slideshow but not a scanner that captures one page per session. The orientation handling also has a gap. `sensorPicture` turns the upright picture a quarter counter-clockwise only when it is taller than it is wide. A landscape picture therefore goes into the landscape sensor unturned, and after the portrait connection turns the frame, it shows up sideways instead of upright like the generated scene.

My plan is to let 0 mean "hold until taken". I make it the default, and `setFramesPerPhoto` clamps to 0 instead of 1. In `captureFrame`, the index is only recomputed when `framesPerPhoto_ > 0`; otherwise frames show `currentPhoto_`. I add a `photoTaken_` flag, set in `preparePhoto` when a photo is prepared without error. `sessionWillStart` advances `currentPhoto_` modulo the count when that flag is set, frames-per-photo is 0 and photos exist, and it always clears the flag. I put the advance there rather than in `preparePhoto` so the page stays on screen while the photo is being delivered. The advance has to happen before the `holdsStarts_` early return so that it applies whether or not starts are held. For rotation, I always rotate counter-clockwise, whatever the picture's shape. The header comments on `fromPhotos` and `setFramesPerPhoto` need rewriting to match.

Tests should check several things. Frames stay on one page across many emits until a photo is taken. A failed photo does not advance. A new session after a successful photo shows the next page, and it wraps after the last. A positive frames-per-photo still cycles per frame. A landscape picture appears upright in portrait frames.